Firmware signature checking now exists, with trusted keys and minisign signatures, but the CLI's JSON output says nothing about it. A script reading a flash report cannot tell whether the image was signed, by which key, or why it was refused. The flash report should carry the signature result, and there should be a standalone JSON report of a signature check. Identity details should appear only when the signature is good.

Right now the JSON output builds the flash document from file, checksum, result, reason and the per-device list, using a ToJson overload for each DownloadOutcome. FlashSummary is gaining a SignatureCheck field, so I want a matching ToJson overload for SignatureCheck. PrintFlashJson nests it under "signature", just before "devices". A small PrintSignatureJson then reuses the same overload, so both reports share one shape. The state goes out as SignatureStateName's string ("good", "unknown_key" and so on) rather than as a number, so scripts get a stable name. Paths and messages still go through Print, which replaces invalid UTF-8.

The main rule is that nothing from the key or the trusted comment is reported unless the state is kGood. For a bad or unknown-key signature those fields are unverified, and printing them would suggest they can be trusted. So key_comment, key_file, trusted_comment and version become null unless the state is good. `for` also stays null when the claims list no devices, so "no restriction" looks different from an empty list. key_id is the exception: it is still useful for an unknown key, and it is null only when empty. The header comment should describe this shape. A test should pin the nulls for each non-good state and check `for` both with and without devices.